The SQLite connection class offers no hooks into its life. Callers cannot run code around opening and closing. They cannot interrupt a long statement, and they cannot see which statements ran or how long each took. Builds of SQLite that encrypt cannot be given a key on open, and there is no way to pick the text encoding of a new database. With the mapper set to ANSI, texts still go to SQLite as UTF-8, so databases written in the system code page read wrongly. SQLite's own reading of date texts is also out of reach.

Today Connect checks that the database exists, loads the library if the API is not bound, reads the version and opens the handle, and that is all it does. Disconnect closes the attached data sets, closes the handle, clears the API and frees the library. The destructor calls Disconnect and then tells the data sets the connection is gone. Nothing in that path calls out to the user. The mapper's emAnsi setting only switches field types to ftString and ftMemo. Its comment says texts reach SQLite as UTF-8 either way, so statements and texts from code-page databases are never converted.

I'll add four notify events. BeforeConnect fires once the library is loaded and the version read. AfterConnect fires once the handle is open. BeforeDisconnect fires before the data sets close, and AfterDisconnect fires after the library is freed. AfterConnect runs before the key and encoding pragmas, so a handler can still adjust things on the fresh handle. The password goes out as "Pragma key=" or "Pragma hexkey=", quoted with QuoteSQL and the single quote, so a quote inside the password cannot break the statement. The encoding goes out as a PRAGMA encoding unless it is ecAnsi, and SQLite honours that only for a new database, which the comment should state. If the handler or either pragma throws, I close the handle, reset it to nullptr and rethrow. Otherwise the object would report itself connected with a half-set-up database. The destructor clears BeforeDisconnect and AfterDisconnect first, because by then the objects those handlers reach may already be destroyed.

For interruption I register sqlite3_progress_handler with this as the context. The callback hands the user an int abort starting at 0 and returns it, and a non-zero value makes SQLite stop the statement with SQLITE_INTERRUPT. I keep the step count fixed at kProgressSteps. ProgressCallbackSteps is only stored, and its comment should say so clearly, so nobody expects it to change the rate.

For timing I could hang a profile event on each connection, like the other events. But a profiler or logger usually wants every connection in the process, so a static registry fits better. TProfileListeners keeps a function-local static vector; Add appends, and Remove erases with std::erase. The sqlite3_profile callback iterates over a copy, so a listener may add or remove listeners, itself included, without invalidating the loop. A null sql becomes an empty string. Listeners are told in registration order.

For ANSI, an Ansi() helper reads the mapper's Encoding, and ColumnText converts a text read from SQLite through AnsiToUtf8 when it is set. The statement class gets an ansi flag for its names. The mapper comment and PrepareSQL's handling of statement text probably need the same treatment, and binding of texts still needs a look. The date helpers share one DateFunction that runs "select <function>(?)" with the text bound and returns "" when SQLite gives nothing back.

Tests should pin down the order of the four events, including AfterDisconnect firing after the library is freed. They should check that an AfterConnect handler that throws leaves the connection closed, and that a progress handler setting abort makes a statement fail with SQLITE_INTERRUPT. Two listeners should fire in registration order, one removing itself mid-callback should not break the others, and a password containing a quote must execute cleanly. Encoding should apply only to a new database. ColumnText should convert under emAnsi and pass texts through under emUnicode, and SQLiteDate of a nonsense text should return "".